Each report written after a message reopens the report file, appends the text and closes it again, which costs time on every message. The report file should stay open from one message to the next. It must still follow the path if the file is renamed, removed or replaced in between, and failures must be recorded as they are for other outputs.

Today WriteReport formats the outcome into reportText and hands it to WriteReportText with the overwrite flag. In append mode that probably means resolving the path, opening the file, writing and closing it once per message. I want a held handle instead, so I give Application a vpath::AppendFile member, reportFile. When overwrite is false, I call reportFile.Append with the text and its length. Append records its own failures through the path layer, so I drop the TraceLine in that branch. When overwrite is true, I close reportFile first and keep the existing WriteReportText call and its trace. That way the next append cannot write through a stale descriptor into a file that was just replaced.

Append compares device and inode against a fresh stat of the native path and reopens when they differ or the path changes. So renames, unlinks and replacements are followed. I considered simply caching a FILE*, but that would keep writing to an unlinked or renamed file. Each append is a single whole write, so a crash loses at most the text being written. Tests should cover several things: that nothing is opened for zero bytes, that the handle stays open, that renames, removals and replacements are followed, that a path change reopens the file, and that a failed write is recorded and closes the handle so the next append starts fresh.